Settings are read as numbered keys such as "rule_0", "rule_1" into a list, but nothing answers the reverse question: given a key, which value of that list does it name? The lookup should return exactly the value the list was read from, and nothing for any other key.

The scan settings read a run of keys with a shared prefix and a number into a StringList. Anything that needs to answer a single key afterwards has to map the key back to its index by hand. I want one shared helper that takes the list, the prefix and a key, and returns the named value or an empty string. It must be declared beside ScanSettings, which also needs string_view included. Parsing the suffix with something like stoi would accept "01" or "1x" and quietly resolve them to real entries. Instead, I compare the suffix against std::to_string(n) for each index, so only the exact spelling the list was read from can match.

The test needs to fix that behaviour. "rule_0" and "rule_1" return "a" and "b". "rule_2" is past the end and returns "". Beyond that, a leading zero, an empty number ("rule_"), a missing separator ("rule0"), an unrelated key ("layers") and trailing junk ("rule_1x") all return "". Each case is tagged with its key so a failure shows which one broke.